Tests that check code stopping on a failed assertion run it in a forked child through a separate fork-and-pipe loop with no time limit. If the child hangs, the whole test binary hangs. The msgq test also checks the assertion report and the logged stderr line by hand, because the shared assertion checker only looks at stdout and reports nothing from stderr when it fails. I want one child-process mechanism for both programs and forked functions, with a bound on how long a child can run. The assertion checker should optionally require a given text on stderr and show stderr when it fails.

Today `run_in_child` has its own machinery. It creates two plain pipes, flushes stdio, forks, and the child redirects stdout and stderr and runs `fn`. The parent then polls both pipes in a loop with a 1000 ms poll timeout that just continues, blocks in `waitpid`, and decodes the status with `fill_status`. Nothing bounds the wait. A child that deadlocks or spins keeps its pipes open, so the loop never ends and the test run hangs. Alongside it, `Process` already does almost the same fork-and-pipe work for exec'd programs, and its `wait_exit` takes a timeout. Two copies of this logic is the real problem.

My plan is to give `Process` a second constructor that takes a function, and move the shared part into a private `start` that runs a supplied child body. `start` creates the three pipes with O_CLOEXEC, flushes stdout and stderr, forks, and in the child does the dup2 redirections. The program constructor passes a body that sets the environment and calls execv. The function constructor passes a body that calls `fn`, flushes stdout and calls `_exit(0)`. `run_in_child` then becomes a thin wrapper: build the process, call `wait_exit` with a two-minute limit, and return `result()`. If the limit passes, the destructor kills the child, which it already does for a process still running, so a broken test fails instead of hanging. I could have added a deadline to the old poll loop, but that keeps two drifting copies of the same code.

One edge case needs care. O_CLOEXEC only helps across exec. A forked function never execs, so the child would keep the original pipe descriptors, including the write end of its own stdin pipe. Then `close_stdin` in the parent would never give it EOF. So after the dup2 calls the child must close all six original descriptors explicitly. Flushing stdio before the fork now applies to both kinds of child. For the function child this avoids printing the parent's buffered output twice; for an exec'd program it does no harm. `start` ends with `_exit(0)` after running the body, so the child can never fall back into the caller's code.

`fill_status` is left with a single caller, `wait_exit`, so I'll fold its two branches into that function and drop the helper. `wait_for_stderr` probably has no callers left and can go, along with its declaration. I still need to grep for any remaining users first.

`stops_on_assertion` gains a `log_text` parameter that defaults to the empty string in the header. It additionally requires `r.err` to contain that text. With the default, `find("")` returns 0, so callers that don't pass it behave as before. The failure message should append stderr as well as stdout, so a mismatch is easy to diagnose. The msgq `ProgrammingErrorsStopTheProcess` cases can then replace their four separate expectations with one `stops_on_assertion` call that passes "common/msgq_util", the expression and the log text. That call also checks the line number is purely digits, which the hand-written checks did not.

For tests, the existing assertion tests must still pass unchanged through the new path. The msgq cases should pass with the stderr requirement in place. A function child should report `exited` with code 0 when `fn` returns normally, and should see EOF on stdin after `close_stdin`. A child that loops forever should be cut off by the limit, not stall the run, though that is probably too slow to keep as a routine test.